The bridge class that every action set registers against is called TidyBridge. The name suggests it belongs to the tidy/clean panel, but the shell, disk map, uninstaller, backups and other panels all use it too. It should get a neutral name that describes what it is: the bridge to the page.

Today this header declares the two registerUninstallerActions overloads against TidyBridge, which it gets from shell/TidyBridge.h. The bridge is not specific to tidying. registerAllActions hands the same object to the shell, diskmap, leftover, item, find, backups and uninstaller registrations, and main builds it with TidyBridge::create(services, page). The name misleads anyone reading these signatures. I am renaming the type to PageBridge and its header to shell/PageBridge.h. Keeping an alias under the old name would leave the confusion in place, so I am doing a plain rename everywhere instead.

In this header I swap the include and change both overloads. The one taking an UninstallerEnvironment and the one without it keep their parameters otherwise. Every other register*Actions header, registerAllActions, main, the harness and the test fixtures that build World with a lambda taking the bridge by reference need the same edit. Nothing changes in behaviour, so the existing tests only have to compile and pass with the new name.